The about-box version-check test is harder to read and extend than it should be. Every case in the version-file table repeats the same app-name, version, product-path, temp-folder and time-out setup that the fixture already does. Each case carries a list of server scripts it never needs. The server is optional and checked in a branch, and every expectation restates the case description by hand. I want a flatter test where each case is just a status, a body and the expected messages. A failure should still say which case broke, and the checks should keep the same meaning.

Today SetUp wires the fixture's `about` box with five lambdas: appName, appVersion, productPath, tempFolder (capturing `this` to return `env.home()`) and timeOutSeconds. VersionFileCases then builds a fresh TKorvaneAboutBox per case and copies those five members across one by one. If a sixth hook is ever added, both places need it, and forgetting the copy would leave a per-case box half wired. I'll pull the wiring into one fixture member that takes a box by reference. SetUp will call it for `about`, and the loop will call it for each case's box. Because tempFolder captures `this` (the fixture), not the box, the helper works for any box.

The case table holds a `QList<ServerScript>`, but every case has zero or one script, and each script is just `Reply(status, body)`. I'll store the status and body directly as QByteArrays. An empty status means nothing listens. That removes the nested initialiser braces and makes each row one line. The "older with fewer parts" row does not fit on one line in that form and will no longer be in this table. I need to check that its outcome ("The latest version is 2.4.1." followed by the already-latest message) is still pinned somewhere, or add it back, before I settle on that.

The server is a `unique_ptr` today, created only when scripts exist, and the request checks sit behind `if (server)`. I'd rather always build a ScriptedServer on the stack and always add `Reply(c.status, c.body)`. For the unreachable case I point LUMETTA_SITE at 127.0.0.1 port 1, as now, so the server's scripted connection is simply never used. That keeps the lifetime simple and lets the request checks run unconditionally. For the unreachable case I expect zero requests, and one request otherwise. The first request must start with "GET /upgrades.txt HTTP/1.0\r\n". I compare `requests().value(0).left(get.size())` against that prefix, or against an empty prefix when nothing listens. `value(0)` on an empty list gives an empty byte array, so the comparison holds without indexing out of range. This also turns the old ASSERT_EQ on the request count into an EXPECT_EQ, which is fine because nothing after it indexes unsafely.

Every expectation currently appends `<< c.description`. SCOPED_TRACE at the top of the loop body attaches the description to any failure inside that iteration, so the streamed suffixes can go. The failure output stays informative, and new checks get the label for free.

The remaining expectations keep their meaning. The asked list is the Question followed by the case's messages, there is exactly one beep, and no "temp.txt" is left in the home folder. After the loop `shell.opened` must still be empty. Reply itself only gets reflowed so `.close()` sits on its own line, with no change in behaviour.

What the test must pin down is the same as before. An unreachable site and a 404 both report NotFound and then unknown. A reply without a matching line reports only unknown. An oversized 100 MB reply is treated as not found rather than parsed. A matching line with different case and surrounding spaces is recognised as equal to the running version. Each reachable case makes exactly one GET for /upgrades.txt, and no temp file survives.